Large lists built on the PgList tree model are slow in the view. Every cell the view draws looks up the row behind an iterator through an out-of-line call, and every row signal the list sends (inserted, child toggled, deleted, changed) goes through a checked GObject cast. When thousands of rows are appended, or dropped from the front or back one signal at a time, this per-row overhead is larger than the work on the row itself. Iterator lookup and row signalling should cost as little as possible, with the same results as today.

Today pg_list_at is a plain function in the list's source file. It checks the iterator's stamp, decodes the position from user_data and the child index from user_data2 minus one, using the small helpers iter_pos and iter_child, and then checks that the position lies in [first, end) and that the child, if there is one, is below children(l, pos). A view calls this for every cell it draws, so the call overhead adds up. Separately, tell_inserted, pg_list_drop_front, pg_list_drop_back and pg_list_changed all pass GTK_TREE_MODEL(l) to the gtk_tree_model_row_* emitters. That macro checks the type at run time, and the drop loops call it once per row.

My plan is to make pg_list_at a static inline in the header, so the view's data functions can inline the lookup. The header cannot use the file-local children helper, so the inline version calls l->ops->children directly and only when it is non-null. A list without a children op then reports any child iterator as invalid, which is probably what children() already does, though I should confirm its exact behaviour. iter_pos and iter_child then have no remaining caller, so they can go. Everything else stays as it was: the stamp test, the null-iterator test, the bounds and the minus-one child encoding. pg_list_iter stays out of line; it is not on the per-cell path.

For the signals I add a tiny inline M(l) that casts PgList to GtkTreeModel without a check, with a comment saying why. I considered caching the checked cast once per call. That would help the loops but not the single-row paths, and the cast can never fail here because l is always a PgList we built, so an unchecked cast gives up nothing. L already does the reverse cast the same way, so the two match.

Other callers need a look. Anything that linked against pg_list_at as an exported symbol now gets the inline version, so I should check that the header includes what the inline body needs (GtkTreeIter, uintptr_t, the ops struct definition) everywhere it is included. Tests should pin down the behaviour of pg_list_at: false for a null iterator or a stale stamp, false for positions outside [first, end) after drop_front and drop_back, and a child iterator rejected when there is no children op or the index is out of range. They should also check that row-deleted and row-inserted counts and paths are unchanged for bulk drops and appends.